The simulated scale register keeps its PLUs, packages, faults and delay in a state file, but nothing records how many PLU records were sent to it over the line. A test that sends a PLU base to the simulator cannot check afterwards whether the records actually arrived, or how many did. This holds whether they were programmed, refused, or were deletions. I want the state file to be able to carry a running count of PLU records taken over the line. It should be opt-in so existing state files behave exactly as before, and it must be documented in the help text.

Today the state holds the model, register number, optional PLU base and PLU count answers, a delay, the PLU map, packages and faults. loadState reads these by keyword, and saveState writes back only what is set. Every PLU record arrives through Register::programPlu. That function validates the code against the model's pluCapacity and returns early with 11 when the code is out of range. It treats group 0 with tax 0 as a deletion, and it has other refusal paths. Because of those early returns, a counter placed further down the function would miss refused records. I put the increment right after the model lookup, before any check, so every record taken counts, including refusals and deletions. I also set dirty_ so the new number gets saved.

I make the count a std::optional<long long> instead of a plain counter. I don't want a "written" line to start appearing in every state file a test writes. That would change files that callers may compare or hand-edit. The optional follows the pattern pluBase and pluCount already use: when the file has "written N", counting is on and the value is saved back; when it doesn't, nothing is counted and nothing is written. A test turns counting on by seeding "written 0". Parsing uses long long and rejects negatives, the same way delay rejects values below 0. I still need to check that the loader's error reporting handles a bad "written" line the way it handles other bad lines.

The help text describing the state file format has to mention the new keyword. Separately, a helper that runs a program and waits for its exit status is arriving alongside this. It is probably there so a test can run the simulator as a child and then read its state file back. Tests should establish three things. A file without the line never gains one. A seeded count goes up by one for each record sent, including an out-of-range code and a deletion. A negative or non-numeric value is rejected when the file loads.